Tests change global hooks: tick length, the serial devices file, the error sink, the port-prompt responder and the system root. Each test must remember to undo them by hand, and some never do. A forgotten or skipped reset leaks into later tests. Every override should be restored on its own when the test ends, even one that fails early.

Today TSerialTestSetup calls SetTickMs and SetSerialDevicesFile in its constructor. A hand-written destructor then resets them to empty and zero. Other tests do the same with ErrorHandler::SetSink, TComSelectForm::SetResponder and SetSystemRoot, spread over init/cleanup pairs or ad-hoc calls. A QVERIFY that returns early skips the rest of its test, so a reset written inside that test is lost. A test such as linesDuringTheOpenWaitAreHandledInIt also changes the tick partway through and relies on someone else to put it back. I'd rather have one shared test-support header that hands back a scoped guard. Its destructor restores the previous value.

In this fixture the guards become members, tick_ and devices_, declared after dir_. IniPath() needs dir_ to exist first, and that declaration order makes it so. Tests that install a hook once per test case keep it in a std::optional and emplace it, so it lives as long as the test object. It is worth a look whether the guard brings back the earlier value or the default, since nested overrides depend on that. A test should check that a hook is back to its earlier value after its scope ends.